When a channel is closed on another thread while a symbol load on that channel is waiting for the station, the load can still touch the channel's state and symbol table as they are torn down. A close during a load should end that load promptly, returning no symbols, and leave nothing behind: no stale table and no half-written file.

Today KSymLoadSymbolsEx looks up a raw ChannelContext pointer and calls LoadSymbolTable, which blocks on the station for up to 5000 ms for the project-id check. It lends its event to the context by storing it directly. Meanwhile KSymDeleteSymbols can run RemoveChannelContext and release the context and its table under the waiting loader. I don't want the close to hold loaderLock across those waits, or to wait for the load to finish, because either would stall the closing thread for the whole timeout. Instead, the loader keeps its own hold on the context through a ContextRef. A LoadScope spans the load from the check that the channel is open to the hand-out of the symbols. While the scope lasts, a close leaves the symbol table to the load. When the scope ends on a closed channel, it releases the table. Each exchange with the station lends and withdraws the event (and, for an upload, the upload device) under loaderLock, so a close never fires into a stale event.

There are two edge cases. If the channel is already closed before the load begins, began() is false and the caller reports kErrNoSymbols. If the close comes during a wait, LoadSymbolTable returns 0 at once, deletes any half-written upload file, and touches only what it holds itself. Tests should cover both cases: a close racing the project-id wait returns 0 quickly and leaves no table or partial file, and a load on an already closed channel does not begin.